Slow displays cannot be read through the parallel port. A sample request always gives up after a fixed 250 ms, and the look at the display when the port opens is too short, so a display whose frames come slowly fails even though its clock would be readable. The give-up time should follow the measured frame period, with a firm upper limit. The failure message should report the limit that was actually used. The probe's repeated captures should also stop hogging the processor under real-time scheduling, so the system does not throttle them.

Today `Sample` sets its deadline to start plus the fixed `kDeadlineNs`, and its "no frame to vouch for" message prints that constant. When a display's frame period comes near or past that window, a capture rarely sees a full frame before it gives up. The opening measurement has the same trouble: `kMeasureNs` is only 300 ms and `Measure` stops after 1<<19 reads, so a slow display may not show enough frames to be measured. Also, `Probe` calls `Sample` over and over with real-time scheduling on. That can take the whole processor and get throttled, which would make the holes and timings it reports look worse than they are.

The deadline should come from the display itself. `MeasureLine` is being taught to record a median frame period in `periodNs`, so I can set the deadline to four of those periods, clamped between `kDeadlineNs` and a new maximum of 750 ms. A fast display keeps the old 250 ms, and a broken one cannot stall a request indefinitely. I compute it in a `DeadlineNs()` helper instead of scaling the constant in place, because `Sample` needs it twice. Before the first measurement the timing is probably still zero, so the clamp gives the floor. Once `Measure` succeeds inside `Sample`, I recompute the deadline from the same start time so the first capture already benefits. The failure text then reports `(deadline - start)` in milliseconds instead of the constant.

Measuring longer means more reads. I raise the read cap to 1<<20 and `kMeasureNs` to one second. After measuring I release `m_reads` by assigning an empty vector rather than calling clear(), so the larger buffer does not stay allocated. For pacing, `Probe` pauses for as long as the last request took, using a new `Pause` that sleeps through `ParportSys`. The real system uses nanosleep. The fake advances its clock, so tests stay deterministic, and the forwarding wrapper in the fake needs the override too.

Tests should check a few things. A display with a short period keeps the 250 ms deadline, a moderately slow one gets four periods, and a very slow one stops at 750 ms. The failure message should name the deadline actually used. `Probe` should advance the fake clock by each request's duration between captures. The median period and the clean-frame bit count from `MeasureLine` deserve their own cases, including frames broken by read holes.